When two runs that share the same checksum store are open together, each one writes back only the sums it knew itself. The last one to save therefore wipes out what the other learned, and the next run has to read and hash those model files again. The store should keep every run's trusted sums, not only the last writer's. The test should also show that two runs sharing one store both leave their sums for the next run.

Today the constructor calls load(), which fills known_ from the store once. save() writes known_ to a file beside the store and then moves it into place. So a ModelChecks that read the store before another instance saved writes its stale map back over the store. Whatever the other instance summed in the meantime is lost. Writing whole-or-nothing keeps the file from being torn, but it does nothing about this lost update.

I'll turn load() into a const function, stored(), that parses the store into a map and returns it. The constructor uses it to initialise known_. save() calls it again just before writing, then lays known_ over the result with insert_or_assign, so this run's own entries win over what is on disk. Files gone since are still dropped by the stampOf check. Merging at save time is cheaper than locking the store across processes, and it fits the existing trust model: a stale or wrong entry only costs a re-read. There is still a small window between reading and renaming in which a third writer could be lost, but that is no worse than today.

The test should open two instances on one store. One sums fast.onnx and the other sums an empty balanced.onnx. Then every stored sum is rewritten to a trusted value, keeping the rest of each line after the first 64 characters. A fresh instance must return the trusted value for both files, which proves both entries survived. That rewrite no longer needs regex or stringstream, so those includes go.